When the preset bar hosts the information line, pressing "Show file in Explorer" in the user list still opens the folder itself and only hands a failure message to the bar. The bar should own the whole action, opening the user preset folder and reporting failures in front of the plug-in window. A standalone line should keep opening the folder itself and fall back to a platform message box.

Right now the header exposes a MessageSink that takes a title and a text. The private openPresetFolder calls openWithSystem on userPresetFolder. If that does not return opened, it passes the folder as title and "Could not open user's preset folder" as text to the sink, or calls showMessageBox when no sink is set. PresetBarPresetMenu::build wires the sink to owner->showMessage. So the bar only hears about failures and never decides what opening the folder means. I'm replacing the sink with an OpenFolderAction, a std::function<void()>, set through setOpenFolderAction. The press runs the action when one is set. Otherwise it keeps the old behaviour of opening the folder and showing a platform box on failure. In build I only install the action when bar is non-null, and the action calls owner->openUserPresetFolder(), which the bar probably needs to gain. openPresetFolder leaves the header.

The test should cover two cases. With no action, a successful open produces no box. A refused open (noApplication) produces exactly one box through setMessageBoxHook, with the text "Could not open user's preset folder" and the folder as title, and the hook must be reset afterwards. With an action set, a single press runs it exactly once. The factory lists must still open nothing.